The vokexif command-line tool never shows a dialog, yet nothing checks that it stays free of Qt. Every run should load only the library it needs and leave Qt's libraries unmapped. A headless run that pulls in Qt is slower and breaks on machines without it, so this needs a test.

The tool's subcommands (kind, info, to-camera, and info on a file that does not exist) print text and return a status. None of them shows a box, and the comment I am adding says Qt's widget side is meant to live in a plugin. Still, nothing pins this down, so a stray link against Qt would go unnoticed. I want a test for each of those four invocations, including the failing one, since an error path could load widgets just to report a message. Checking link flags would not catch a library that is loaded at run time, so I'll use what the dynamic loader records. Running the tool under LD_DEBUG=libs with LD_DEBUG_OUTPUT set writes that record to files with a suffix. I then cat those files to stderr and remove them so the next iteration starts clean.

The test must assert that libQt6 is absent from the record. It must also assert that libVokExif.so is present, because a missing or empty record would otherwise pass the absence check for no reason. The message-box test should make the same promise from inside its own process by searching /proc/self/maps for libQt6.